When a serial port refuses access, the Polish message always tells the user to join the device's owning group. It says this even when that group is root, or when the device's mode gives the group no read-write access. Joining would not help in those cases. In those cases the message should only name the port.

Right now SerialOpenFailureText handles EACCES and EPERM by asking DeviceGroupName for the device's owning group. It falls back to "dialout" when stat fails and always builds the "dodaj użytkownika do grupy … i zaloguj się ponownie" advice. So a port owned by gid 0, or one with mode 0600, sends the user to join root or a group that still cannot open it. To decide whether the advice is useful I need the group's gid and the mode as well as its name. So I'm replacing the name-only helper with one that returns a small struct: whether the device was examined, plus gid, mode and name. Checking the name string for "root" would miss the case where root's group goes by another name, so I test the gid instead. The rule is simple. If the device was examined and either (Mode & 060) != 060 or Gid == 0, the message is just "brak uprawnień do portu: " plus the port. Otherwise I name the group. A device that cannot be stat'ed still gets "dialout".

Tests need to cover these cases. A root-group file gets only the port message regardless of mode (0600, 0660). A non-root group with mode 0600 also gets only the port. A non-root group with 0660 gets that group named. The dialog test has to chmod its device to 0660, and it should expect the bare message when no dialout group exists. Any other callers of DeviceGroupName probably need to be updated too.